When a CAD output is produced in batch mode from the command line, what the writer reports can go missing or be repeated. A warning shown as a box nobody sees, or text the writer adds to the message list, should appear on standard error, each exactly once, prefixed as the batch's other lines are. Messages that belong to the calculation itself (for example, a rating redone while drawing) must not be printed as if the writer said them. When a drawing is refused, the reason should appear once, inside the line saying that drawing was not written, after anything reported before it.

A batch run goes through RunBatch, which calls the drawing entry points such as DrawGears for each /CADn:m request. A failed drawing (for example, a cancelled one that sets AbortFlag) already makes the run return 2. What the writer says along the way is probably lost today, either because ShowError goes to a dialog no one sees or because the message list is never drained to the error stream. If both channels were simply echoed, a writer that shows a box and also adds the same text to the list would be printed twice. Echoing everything would also pull in calculation findings, such as the "Warning: SH<1" a picture produces when it rates positions again.

So the batch path has to collect both channels while one output is being made. Shown errors should print as they are, and list entries whose text matches a shown one with an "Error  : " prefix should be dropped. Entries added inside a CalculationMessagesScope must be skipped, since they are the calculation's and not the writer's. This works better than clearing the message list before each output, because the list still carries the calculation's own findings. Telling them apart by where they come from holds up better than guessing from their text.

A refusal through drawing::RefuseCadOutput needs its reason in the existing failure line, "drawing N could not be written in format F: reason". Messages added before the refusal still come first, in their order. The reason must not also be echoed on its own line, even if the refusal records it in the list too. I still need to check what RefuseCadOutput does internally so the reason is not printed twice.

The test should set a DrawGears that adds a calculation warning inside the scope, shows an error and repeats it with the prefix, then adds a distinct error. It should expect exit 0 and exactly two "vob4: " lines. A second stub adds an error and then refuses. That run should return 2 and print the earlier error, then the single failure line with the reason. The entry points are reset afterwards.